The editor's text reaches the engine with every paragraph separator first copied into '\n'. That copy is a needless extra pass over what can be a large document. Turning the editor's text into bytes should instead treat Qt's paragraph separator as a line break, so the text can go straight from the document. Saved files must still get the file's own line break, and must still keep or drop a final break the way the file had it.

Today editorText() takes toRawText() from the document, replaces QChar::ParagraphSeparator with '\n', and then copies the result into a std::u16string. Only after that does EngineBytes map '\n' to lineBreak. I want to drop the replace and the copy, return the QString as it is, and have callers view it as a u16string_view. For that to work, EngineBytes has to treat U+2029 exactly like '\n'. FileBytes has to do the same in its trailing-break check, which trims one lineBreak when the layout has no final break and the text ends in '\n'. Otherwise a document ending in a paragraph separator would gain a break it never had.

I'll put the constant next to kByteShown in the header and update the EngineBytes comment so it mentions U+2029. A real U+2029 typed by the user becomes a line break too. That is probably fine, since Qt already gives it that meaning. The callers of editorText() still need a look, to move them onto a view of the QString. The test should check that "a\u2029b\u2029" written with a CRLF layout and no final break comes out as "a\r\nb".